The main window is missing three things. It has no page for plotting a meter's archive. It cannot check a meter's stored records for inconsistencies, such as daily operating hours plus stop hours not adding up to 24. It also cannot produce report documents for a whole group of meters at once; each meter has to be done by hand.

Wanted:
- a "График" tab in the main window,
- a "Проверить архив" command that asks for a period and then lists the differences it finds,
- a "Отчёты группы…" command that writes one document per meter in the selected group and its subgroups, then summarises what was written and what was refused, with the reason.

Today the main form's page control holds seven tabs. Index 5, "Отчётность", is current at start, and the startup test pins the count at 7. The test file includes the archive view header from the top level. That header is moving under storage/, so the include has to become "storage/ArchiveView.h" or the test no longer builds. The chart page is a separate widget with its own tests. On the main form I only need to check that it is appended as the eighth tab, at index 7, titled "График". The current index and the "Отчётность" title at index 5 should stay as they are, and the existing assertions keep pinning that.

For the archive check, I want the test to go through the real user path, not call the checking logic directly. That logic can have its own unit tests. What this test should prove is the wiring. Selecting a meter node and invoking CheckArchiveClick should open a period dialog, "CheckPeriodForm", with two date edits. Accepting it should lead to a result dialog, "CheckForm", whose "CheckMemo" text shows the findings. The existing OnModal helper can handle both dialogs by object name. That ties the test to stable names rather than to widget order, except for the two QDateEdit children, which I take as start then end.

The fixture data has to produce exactly one known difference. I write a single daily record for meter 77 in 2010, dated 1 March. Every value is zero except the two hour fields, which hold 20·60 and 3·60 minutes. That gives 23 hours where 24 are expected. The memo should then contain a tab-separated line with the date, the "ВНР1+ВНС1" label, expected 24, actual 23 and difference -1. Checking with contains rather than equality leaves room for a header or other lines. Printing the whole memo on failure makes a mismatch easy to read. I select tree node 2, which is probably the node for meter 77 in this fixture's registry; that is worth confirming against the fixture.

For group reports, the command lives beside the single-meter report runner. It opens "GroupReportsForm", where "GroupFolderEdit" takes the output folder. If the dialog is cancelled or the folder is left blank, it returns without doing anything. Otherwise it runs the batch under a cancellable progress dialog and shows a "GroupSummary" message box. The last summary line is the main text and the whole summary is the detailed text. The detailed text is the right thing to assert on, because the per-meter refusals are listed there.

The fixture's meters have no archive data. Selecting group 1 should therefore refuse every meter in the group and its subgroup, which are 77, 4500 and 1200. The summary should read "Записано документов: 0, отказов: 3". Each serial should appear after "отказ: " with a trailing space, so that 77 does not match inside a longer number. The output folder should end up with no files. It may not exist at all; QDir on a missing path lists nothing, so that assertion still holds.

Edge cases I am deliberately not covering here are cancelling midway through the progress dialog and the pattern field; the batch builder's own tests should cover those. The empty-folder early return is simple enough that I leave it. These tests depend on ui::kGroupReports and the MainForm slots CheckArchiveClick and GroupReportsClick being public. Those still need a look when the form is wired up.